Several buttons in the editor windows do nothing today. In the group editor, Motion Specs, Coordinate and Data Output are dead. In the element editor, Dynamic Properties and Presentation are dead, and so is Edit Shields in the problem window. Double-clicking an element in the device window also fails to open the group editor on that element's group and select the element.

Each button should open its dialog. Edits should land where the rest of the editor expects them, and the window showing the edited data should update. The device-window double click should take the user straight to the picked element, so these editors can be used from the GUI.

Right now the EditorWindows constructor wires only a few callbacks. It disables the group editor and opens a session when an element is to be edited, and it re-enables and refreshes the group editor when the element editor closes. The windows already offer setters for the other buttons, and the dialogs exist, but nothing connects them. BindCore fills the editor hooks and the later-window hooks but leaves the view-to-editor hooks empty. That is probably why the device window's double click has nothing to call.

I'll wire each button in the constructor next to the existing callbacks. Motion Specs just shows its dialog for the group window. Coordinate shows the relative-origin dialog and refreshes the group editor only when the dialog reports a change. Data Output goes through the later-window hook ShowGroupOutput, and I check it for null because that window may not be bound. For Edit Shields, after the dialog I reset the visibility of the top and bottom shield notice labels. I use the same TopShieldNoticeShown and BottomShieldNoticeShown predicates that ProbDefWindow::Refresh now uses, rather than the raw TopShieldOn and BottomShieldOn flags, so both paths agree on when a notice shows.

The element editor's two dialogs need care. The element editor works on ElemEdit's working copy, and the element record gets those values only when the editor stores it. So Dynamic Properties seeds the dialog from ElemEdit.damping and ElemEdit.gyroRatio and writes them back only if the dialog is accepted. A cancel then leaves the working values alone. Presentation is different. It takes and returns the global OutlineColor, ArrowColor and ArrowDensity, and I assign the result back unconditionally. I still need to confirm that ShowPresentDialog returns its inputs unchanged on cancel.

For the double click, BindCore fills three hooks. ElementEditorOpen lets the view see when an element editor is open. EditGroup calls problem->EditGroupAt(g, -1). I pass -1 so the problem window selects no element and only reports how many entries the group editor lists. EditGroupAt now returns -1 unless the editor is open in Edit mode on exactly that group. The Edit may be refused, or another session may still be open, and the view has to handle both. SelectElement then calls SelectLayer and refreshes the group editor. I keep selection as a separate step instead of passing the element index to EditGroupAt. That lets the view check the index against the returned count first, so it never selects an element beyond the list.

Two of these lambdas capture this, so the destructor must reset ViewToEditors alongside EditorHooks. Otherwise a device window that outlives the editors could call into freed windows. The includes for the dialog and window headers, picking and view dialogs come along with this.

Tests should check the following. EditGroup returns -1 when a different group's session is open, and the list size when the Edit succeeds. Selection happens only for an index inside that count. A cancelled Dynamic Properties dialog leaves ElemEdit unchanged. The shield notices follow the notice predicates after Edit Shields. After destruction the view hooks are empty.